Building a torus from the "Create a torus" dialog gives back only null when something goes wrong. Callers cannot tell a cancel from a refused or failed build, and the reason shows up as a message box from deep inside the build. Callers should learn what happened and report it themselves.

Today RunTorusDialog returns nullptr both when DoModal reports cancel and when CTorusDialog::CreateModel's CreateTorus call cannot build the shape. In the second case a message is shown from inside, as the header's "null after a message" says. Sibling code such as Subdivide is moving to filling in an Outcome (Done, Refused, Failed) instead of calling ShowError, and CreateTorus now takes an Outcome by reference. So I thread an Outcome& through CreateModel and RunTorusDialog. On cancel I set Outcome::Cancelled() myself before returning null. Otherwise I pass the outcome straight to CreateTorus, which fills it in. I pass a reference rather than an optional pointer because every caller has to be ready to report the result.

CreateTorusModel then calls TellOutcome when it gets null. The header comments and the tests need updating too: existing calls must pass an Outcome, and after a cancel outcome.cancelled() should be true. The dialog values must still not be kept after a cancel, so mRings stays 8.